The block-deciding code builds only on x86-64. It probes the CPU unconditionally and always refers to the AVX kernels and their scratch buffers, so other targets cannot compile it, even though the plain kernel would serve them. The candidate buffer's size is a loose guess with an unexplained margin. Nothing checks that a chosen kernel is supported or that a block's bounds are valid. The kernel names also describe sieving when the kernels do trial division. Wanted: a portable build that falls back to the plain kernel, buffer sizes with a stated reason, and debug checks on inputs.

Today `kernel_supported` always calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and `decide_block` always allocates the `alive`, `offsets` and `short_alive` buffers and dispatches to the AVX-512 and AVX2 kernels. Those builtins and kernels exist only on x86-64, so this file does not build anywhere else. The only kernel that matters there is the plain one. I will guard everything x86-specific with `__x86_64__`. Outside x86, `kernel_supported` answers true for `kPlain` alone, and `decide_block` keeps only the candidate buffer. Keeping the guards inside this file is simpler than adding per-architecture stub kernels, which would be dead code that still has to link.

The guards force two small shape changes. In `kernel_supported`, I return early for `kPlain` and give its case a plain `break`, so the switch still names every enumerator on x86 and the compiler does not warn about a missing case. In `decide_block`, the AVX cases disappear on other targets, so the plain kernel becomes the `default` branch rather than `case kPlain`. This avoids unhandled-enumerator warnings. It also means a kernel value that is unsupported on the build still lands somewhere sensible in release builds.

The buffer sizes need a real argument rather than a margin. A block covers at most `kBlockSpan` integers, since I will assert `last - first < kBlockSpan`. That is `kBlockSpan / 30` whole turns of the wheel, each giving 8 candidates. The remainder is, by my count, two integers, and one of any two consecutive integers is even, so it adds at most one more candidate. On top of that, the kernels round the count up to whole vectors, and I reserve 64 lanes for that. I still need to check that no kernel, the 16-bit short one in particular, writes further past the count than that. `short_alive` holds one 32-bit mask word per 32 candidates. Since the padding already covers rounding, `kCandidateRoom / 32 + 1` should be enough. I will confirm that against the short kernel's last store rather than trust the old `+ 2`.

I will also state the contract as assertions. `use_kernel` and `decide_block` require a supported kernel. A block must lie above `kDivisorCeiling`, be non-empty and ordered, stay within 32 bits, and span less than `kBlockSpan`. This costs nothing in release builds and would catch a caller mixing up bounds long before it shows up as a missing prime.

Alongside this, the kernel functions take names that say they do trial division, and their header changes to match. The include and the call sites here follow that rename, and the function signatures stay as they are. Any other file that still includes the old header needs a look.

The tests should pin down what the resizing could break. They should cover every candidate count from zero through several full vectors, using ranges of 1 to 300 integers at a few starting points including the top of the 32-bit range. Each result should be compared with both the plain kernel and a reference sieve. They should also use ranges that straddle the point, 1 << 15 integers in, where the 16-bit offsets start anew: one short of it, exactly at it, one past it, and one spanning it twice near 2^32. Full-length blocks ending at 4294967295 exercise the largest candidate count, which the buffer bound must cover.